On the built island, the ground textures tile at different sizes. Grass, sand, rock, jungle floor and pebbles each repeat at their own scale, so the seams between ground types look uneven. All ground layers should use a single shared tiling scale so that blending between them looks consistent.

In BuildIsland, the layerFiles table gives each eGround layer its own texture file and tiling scale: 48 for grass, 64 for sand, 32 for rock, 40 for jungle floor and 56 for wet sand. Each layer is then painted through PaintGroundLayer at 512 with a per-layer seed. Because the scales differ, neighbouring ground types repeat at different frequencies, and transitions between them look mismatched. The fix is to put every entry at 48, the grass value. I keep the per-entry scale field in sLayerFile rather than removing it, so this stays a small data change. I also add a comment pointing to PaintGroundLayer so the shared scale is not later "tuned" back apart one layer at a time.

The comment talks about four detail layers, but the table holds LAYER_COUNT entries and five are listed. I need to check how PaintGroundLayer and whatever reads scale actually count and use the layers, and fix the wording if it is wrong. Anything else that consumes these scales, probably the terrain shader or material setup, still needs a look to confirm it reads this table. A test should check that every layerFiles entry has the same scale.